The Steady-State Analysis and Transient Analysis commands in the Performance menu are always greyed out. This holds even after a reachability graph has been built and the graph would support them. Users can see the commands but cannot run either analysis from the main window.

Both commands should open their analysis windows on the graph the reachability window last wrote. Steady-state should be enabled only when the graph has no dead marking. Transient should be enabled whenever the menu is. Whatever way those windows close, including when they refuse the graph, the canvas must be unlocked, refreshed and repainted.

Today `BuildAnalysisMenu` creates `steadyAction_` and `transientAction_` but connects neither to anything. `ShowAvailability` turns both off without condition, and a comment says the windows are still to come. The availability data already exists: `ReachabilityGraph` sets `availability_.performance` from `GraphBuilt()` and `availability_.steady` from `NoDeadMarking()`. So the menu enabling is in place and only the two actions are held back. Steady-state should follow `availability_.steady`. Transient has no such precondition, so I set it to true and let the disabled parent menu gate it when no graph exists.

The windows need to know which graph file to read. The reachability session already knows it through `CurrentGraphPath()`, but that method is private. I will make it public and store the result in a new `lastGraph_` member when the reachability window reports back. If no reachability window has run in this session, I fall back to `reachability::CurrentGraphFile(ProgramFolder())`. That default location probably matches where a build writes.

`TStohAnalyze` and `TTransAnalyze` take the same construction arguments and the same Open/exec shape. A single template `PerformanceAnalysis<Window>` avoids writing two copies. The window's `Open()` can refuse the graph, and in that case I skip `exec()`. The canvas still has to be released, so I use a `qScopeGuard` for `SetUpdateLock(false)`, `Refresh` and the canvas repaint. The guard covers the early return and any other exit path. Relying on a signal from the window would miss the refusal case.

The header needs `<filesystem>` and the new declarations. The reachability window test currently asserts that both actions are disabled. It should instead check that the steady action's enabled state equals `steady` and that the transient action is enabled. Opening the windows on a refused graph and checking that the lock is released would be worth a test too.